The grid code's types and functions, such as Cells, FormattedGrid, runSQL, formatGrid, layout, indian and textRows, sit unqualified in the shared namespace. The call sites don't show which module they come from, and their short, common names can clash with other code. Grid code should live in its own namespace, and every caller, including tests and benchmarks, should still build and behave the same.

Right now the end-to-end test names Cells bare, both in its shown helper and in the Case struct. That works only because grid's types are reachable in hisabot::e2e without qualification. The other callers do the same: the report tests, the benchmark, the Tally field formatting and the ask path all call runSQL, formatGrid, layout, indian, textRows, QueryResult, QueryBinds, ValueRow and kQueryTimeLimit bare. Once these move into hisabot::grid, each of those call sites has to qualify them as grid::. I'd rather qualify at each use than add using-declarations. Using-declarations would bring back the ambiguity the move is meant to remove. The explicit prefix also shows the dependency where it is used.

The sealed-snapshot test is grid's own test, so it's simpler to wrap it in hisabot::grid itself than to prefix every call inside it. The company helpers like gstRegisterCells keep working as long as their return type is the same Cells that now lives in grid, which probably means the company header also needs the grid:: prefix. No behaviour changes. The existing assertions, which compare report cells with the model's figures and sort bills_recv rows, should still pass as they are.